The test that checks initial FlowRate values falling back when no run can hold them assumes the flow rate is shown in m3/min, the first flow unit. That assumption is fragile, and its comment mentions "40 m3/min", a value the cases never use. The test should give the 0.06 factor to the unit the flow rate is actually shown in, so the overflow cases exercise what they claim to.

Right now InitialValuesThatNoRunCanHoldFallBack writes a ConversionUnits section with M3Min_1=0.06 and LS_1=1. Its FlowRate cases only mean something if the flow rate is shown in the unit that carries 0.06. A shown 1E308 divided by 0.06 leaves the double range and should fall back to 0.5 / 0.06. A shown 1E306 stays finite and should be kept as 1E306 / 0.06. Reads now reject a value that overflows once stored or shown, and FloatToStr no longer writes text that StrToFloat refuses. So which unit's factor gets applied decides the outcome. If the factor lands on the wrong unit, the case passes or fails for an unrelated reason.

I will drop M3Min_1 and set LS_1=0.06, keeping every other unit at 1. The factor then sits on the flow unit and no longer depends on unit order. I still need to confirm that the flow rate's unit reads LS_1, and that leaving out M3Min_1 does no harm. The expected values stay the same. I will rewrite the comment to state the rule: 1E308 shown cannot be stored, 1E306 can.